The config sources have drifted from the project's formatting style. Some switch cases sit on one line as label, call and break, while others are split. Some function signatures wrap early even though they fit within the column limit. Include blocks are out of alphabetical order. Running the formatter over these files produces a noisy diff, and that hides real changes in review. I want the INI-override code, and the settings code that goes with it, brought into line with what the formatter produces, with no change in behaviour.

In the INI override source, ApplyIniOverrides wraps its parameter list after the path argument, although the wider line still fits. In ApplyIniOverridesText, the kRunway, kVoicePack, kBool, kFloat and kInt cases each put the call and the break on the label's line. The kLanguage case in the same switch is already split across lines, so the file is inconsistent with itself. I will reflow the signature so that the EventLog parameter is the only thing that wraps. I will split every case so the label, the statement and the break each get their own line. That is how the formatter lays them out, since it is probably configured to disallow short case labels on a single line. Hand-tuning the short form would just fight the tool. Nothing semantic moves. The fallthrough from kAirport into kRunway stays, and each case still runs the same call.

The same style has to reach the companion files, or the next formatter run reopens all of this. That means the stored-settings switch and the BuildSettingsText switch, SelectVoicePackByName, SaveSettings, ApplyPreset and its declaration, and ApplyIniOverridesAtStartup. The include blocks in the settings-text, startup and test sources also need sorting. The test file otherwise only gets re-wrapped strings and realigned comments. No new test is needed. The existing ApplyStoredSettings and IniOverrideTest cases should still pass unchanged, which shows that the reformat kept behaviour intact.